When catalog damage leaves a column of "AllDocs" named but with no place in the table's records, its rows still load and the column reads NULL everywhere. Today Save treats the column as present. Documents then get written flat at the root, or are counted as none. Save should stop before writing anything and explain that the catalog gives that column no place.

The saver's check for needed columns only compares names. A column that the damaged catalog lists but does not place in the records passes that check, even though every row reads NULL for it. Save then goes ahead and names and places documents without their DirName or Id. HasDirNameColumn has the same blind spot. I will make both checks require that the column also has a record place, via HasRecordPlace on CSqlColumn. An unplaced column is recorded in m_MissingColumns like a missing one, so FinishSave's existing check on that list still stops the save. I am not adding a separate list because everything that reads missing columns already handles it.

The wording has to differ, though: "has no column" would be wrong here. So CMissingColumn gains a bNoPlace flag, set when the column was found by name, and MissingColumnReason checks it first and says the catalog gives the column no place, so it reads NULL in every row. The two existing damaged-sample cases (the 2008 sysrscols status byte and the 2005 syshobtcolumns slot count) move to a new test. It pins down that the 25 rows of "AllDocs" are still read, that CheckDataFileSource fails, and that the summary carries this sentence naming the column.